The rules for turning raw registry data into strings and numbers, and the loading of conduit settings and the message file, are tied to Windows calls. None of it can be tested or reused outside a Windows build. I want the decoding of stored text and DWORD values to be reachable without the registry, with exactly the same results as today. A wrong edge case there silently corrupts user settings, so it needs tests that run anywhere.

Today Registry::GetString reads into a scratch vector and decides inline what counts as text. The text ends at the first zero byte or at the returned length. It is accepted only when its terminator fits in size, and then it is copied and terminated. GetDword zero-fills any bytes past a short length and assembles the four bytes little-endian. Both rules are pure byte handling, but they sit behind RegQueryValueExA, so a test can only reach them through a real registry. I will move them into free functions, TextFromValue and DwordFromValue, in a header with no Windows dependency. The registry methods then only fetch bytes and hand them over. Switching the scratch buffer to uint8_t drops the reinterpret_cast, and the cstring include goes with the inline memcpy and memset.

The same idea probably applies elsewhere. LoadSettings would call a shared ReadSettings, and message-file loading would go through a MessageFile interface, so these need matching work. The decoding must behave exactly as it does now. Tests should pin these cases: text filling the whole length with no zero byte, which fails when the length equals size; a zero byte earlier than the length, which cuts the text there; an empty value; and DWORD data of zero to four bytes, with zero padding and little-endian byte order.